When a test injects a failure into cudaFree or cudaFreeAsync through the emulator, the release is skipped and the memory leaks. Tests then have to free the buffer themselves afterwards. An injected release failure should still free the memory, like a real runtime reporting an error left over from earlier work. The header should say so.

Today `release` calls `take_fault` first and returns the recorded error at once. It never reaches the bookkeeping or `std::free`, so a pointer passed to an injected failing cudaFreeAsync stays in `s.allocations`. The launch-check test works around this by grabbing the raw pointer with `zk::operand` and calling `cudaFree` itself at the end. That is an odd model: a real release that reports a sticky error from earlier work has still released the memory. I'll take the fault up front but keep going. I'll erase the allocation and free it, then return `record(injected)`. A null pointer also returns `record(injected)`, which is `cudaSuccess` when no fault is pending.

I'm keeping the early return for a null pointer. I'm not making it fault-free, because counting and failing a null release should still work as before.

The header comment for `zk_emu_inject_fault` needs to state this release behaviour. It should also mention that an error of 0 stands for out of memory; I should probably check `take_fault` to confirm that mapping. Then the manual cudaFree in the launch-check test can go. A test should pin down that an injected failure of cudaFreeAsync leaves no live allocation and still surfaces the error.